When the leave window refuses a leave because the kind's limit is used up, the clerk only gets the general message that the count, or the time, is over the limit. Nothing says which kind refused, which of its settings is at fault, or where that setting lives. The clerk cannot tell whether the kind allows nothing at all or how much it does allow. The refusal should name the setting, the leave kind and the «تعاريف مرخصي» window. It should also say either that the setting is zero or empty, or what amount it allows per month or year.

Today checkLimits reads unit, permitTime, permitQty, transferTime and transferQty for the kind. It throws UserError with only kLeaveCountMessage or kLeaveTimeMessage. The kind's name is never read, and neither are the allowed figures it just computed. I will also select MORKHASIKINDNAME, and at both throws pass a detail built from the field label and from allowedQty or allowedTime. The detail names the kind and the «تعاريف مرخصي» window. When the allowed value is 0 it says the setting is zero or empty, so a kind that allows no use reads differently from one whose real limit was exceeded. Otherwise it gives the number, the unit (بار or دقيقه) and ماه or سال, depending on monthly.

I keep the existing messages as the leading text rather than replacing them. The window's tests, and probably other callers, match on startsWith(kLeaveCountMessage) or startsWith(kLeaveTimeMessage). The detail is extra, never a substitute. I still need to check how UserError's second argument reaches the message the window shows. The test looks for the detail inside the first message's text, so it must land in that same string.

In the test's Case struct I add an optional `names` field that defaults to nullptr, so existing rows are untouched. When it is set, the test asserts that the refusal text contains it. I pin two rows. The first is the never-allowed kind, which should hit the zero-or-empty wording for «دفعات مجاز» with kind «ممنوع». The second is five days at three days a month, which should report «ساعت مجاز» for «سه روز در ماه» as 1440 دقيقه در هر ماه. Those kind names have to match what the fixture stores, and the stored name is trimmed before use.